The window can only show and edit the values of a connected Sondrelix controller. Someone holding a calibration file has no way to look at or change it on the pages without a live link. We want to open a calibration file on its own and see and edit it on the usual pages, including the array and product tables, reset and sort. The controller's values must stay as they were, and nothing may go over the line while the file is open. That makes it possible to check and prepare a file away from the machine.

Today every page action starts with the same guard, that thread_ exists and thread_->Ready() is true. It then reaches the values through thread_->WithCatalogue and queues work with thread_->QueueTasks. In this file that covers CheckCell, ApplyArrayClick, PApplyClick, ResetClick, PSortClick and QueueTogether. The pages are therefore tied to the worker thread's catalogue. Once a file can be open in the controller's place, every one of these calls would keep reaching the controller's catalogue.

I could add a file_ branch to each handler, but that spreads the same decision across dozens of places. It would also be easy to miss one and edit the controller while a file is shown. Instead I route everything through three questions the window answers once. HaveValues() asks whether there are values to show. WithValues() hands over the head being shown, which is the file's when file_ is set and otherwise the catalogue. QueueWrites() takes tasks and decides where they go. The handlers here then only swap the names, and the table-apply, reset and sort logic stays untouched. QueueTogether's warning that the Sondrelix is still busy remains in place. What QueueWrites does with tasks while a file is open still needs deciding. Probably it applies them to the file, or accepts them without sending anything, since nothing must go over the line. In that case the busy warning should not appear for a file.

The same swap is needed elsewhere: ApplyPageChanges, the field-exit checks, MarkUnwrittenFields, the page and tab refreshes, and the accessor lambdas given to PageArea and CurvesWindow. Some calls must stay on the thread. TabControl1Change still sets the current compartment and rebuilds poll lists, but only when there is no file, since a file has no live readings. The product-list gate uses a file's known software version, or the controller's ModeEntered. ChoicesChanged keeps the raw thread check and returns while a file is open, so the controller's choices don't overwrite the file's lists. The header needs the file_ member, a File() accessor, OpenFileClick/CloseFileClick, and a title constant, probably so the file's name can be added to the title.

Edge cases matter. GuardWrite still runs before applies, and I need to check what it should mean for a file, since an as-found copy of a file is probably pointless. ResetClick forgets unconfirmed cells per table and compartment, and those marks must not mix between file and controller. When the file closes, the pages should show the controller's values again and its choices should be restored.

Tests should cover several things. With a file open, ApplyArrayClick, PApplyClick, ResetClick and PSortClick must change only the file's head and queue nothing on the thread. The controller's catalogue must stay unchanged. With no file, the behaviour must match today's, with nothing done when the thread is not ready. Tab changes with a file open must not call SetCurrentCompartment.